Two kinds of disk image are handled badly when named as a volume. If "IMAGE@N" names an MBR extended partition, the container that holds logical partitions, it is treated like any other entry. Users should instead be told that it only holds other partitions, and be pointed to the logical ones inside it by name. An image whose GPT was written for 4096-byte sectors looks to libblkid like an image with no partition table at all. That gives a misleading refusal, or the image is taken as unpartitioned. Users should be told plainly that only 512-byte sectors are supported.

At present `image_name_refusal_of` checks a few things in order. With no number it checks whether the image is partitioned. With a number it checks for a partition table, then for the named entry, then whether that entry holds FAT32. An extended partition's entry comes back from libblkid like any other. Its file_system is probably empty, so it can slip past the not_fat32 check and be accepted, or be refused only later by the boot sector's checks. A 4096-byte-sector GPT is read from a file as if it had 512-byte sectors. libblkid then finds no table, so "IMAGE@N" gets no_partition_table, which is wrong. I add an `extended` flag to `image_partition_entry`, filled from `blkid_partition_is_extended`, and a helper `image_has_large_sector_gpt`. The helper looks for the "EFI PART" signature at byte 4096 and requires that none is at 512, so a normal GPT never matches. Reading two signatures is cheaper than teaching libblkid a sector size, and it is enough to explain the refusal.

The large-sector check runs first for a numbered name. For a bare image it is skipped when the image holds FAT at its start, so a plain FAT32 image that happens to carry those bytes stays usable. For the extended kind I put the named container first in `entries`. After it come the non-extended entries whose start lies within the container's start and length. That lets the values read "name one of those: IMAGE@5, IMAGE@6", or "it holds none" when the container is empty. I update the `entries` comment and the refusal-values comment in this header to match.

Elsewhere, the refusal kinds need tags and sentences in the refusal table, plus mapping in `image_refusal_tag`. Tests should cover four cases. An MBR image whose "IMAGE@N" names the extended entry should list its logical partitions. An empty extended partition should say it holds none. A 4096-byte GPT image should be refused both with and without "@N". A standard 512-byte GPT should not match the large-sector check.